The sort-scheme dialog offers only three choices: source drawing order, top to bottom, and left to right. The sorter is gaining a fourth scheme, 最短空程 (shortest idle travel), and users need to be able to pick it in this dialog. A stored scheme value the dialog does not recognise should open on 由上到下 rather than the source order.

Today SortSchemeDialog fills the SchemeBox combo with three entries. It selects ws_.Config.SortScheme if that value is at most 2 and falls back to index 0, the source drawing order, otherwise. AutoSorter::run now handles scheme SortShortestTravel. For that scheme it improves the order for idle travel after the normal ordering, so the dialog has to list it as a fourth item. The fallback is also wrong: the comment I'm writing says the settings reader treats an unknown scheme as 由上到下. The dialog should agree with it, so an unknown value maps to SortTopDown, not 0.

I'll compare against the named constant SortShortestTravel instead of a literal 3. The bound then follows the enum, and the item order must match the scheme values. A test should check that the combo has four items and that a stored value of 3 selects 最短空程. It should also check that an out-of-range value selects 由上到下. It's worth confirming that the OK handler writes the current index straight back into the config.